When a user lays out their own sheets, then drags a corner or adds a shape, and before undoing that edit gives a piece another film from the list or another Y coefficient, the undo or the shape's deletion does not reliably keep that choice. The same goes for a sheet moved down the list and back up with such a change made in between. Taking back an edit should restore the sheets as they lay while keeping what the user set afterwards, and a round trip with nothing else changed should save the same file. The random edit test should check all of this.

Today the sheets' Revision counts every user change to the sheets and their records. An undo gives the sheets back as they were only when that count shows no change since the edit, and the record of the last sheet move compares against the same count. So setting a film or a Y coefficient between an edit and its undo either stops the sheets coming back or, once they do come back, brings the old record and loses the choice. The model side is moving to a per-record memory of when each setting was set, a separate mark for changes to the sheets themselves, and a give-back that is also handed the sheets it is replacing. My task in this test file is to make the random rounds exercise that path and describe what correct looks like.

In `UserSheetRandomTurn` I hook into `OneEdit`. After the corner drag or the added shape, and before the undo or `DeleteFigure`, about one round in two sets a value. Half of those give the piece a different material from `state.Materials` through the panel's texture apply. The other half set a Y coefficient from a small fixed list through `ChangeStretchCoefficientY`. I draw these choices from a separate generator, `values_`, seeded from the round's seed. That keeps the existing `random` stream, and the reopen replay that copies it, exactly as before, so earlier failing rounds still reproduce.

Checking the result is harder than comparing bytes. The give-back can recompute pieces, so the index of the piece I changed may not survive. I keep its region instead, and after the undo I look for the current piece with the largest intersection area. That piece must carry the value. Every other record of the sheet must either keep its old film (width and coefficients included) or carry the value set; anything else means a piece took a film it never had. To still compare the rest of the design, I copy the old film back into each record that differs from a clone taken before the edit, and I restore the document's Y coefficient with no node selected. Then `Seen` and the file bytes must match as before. If the sheet index is past either array, which happens when the remainder a shape made goes with it, I skip the per-piece check.

I also add a second scenario per round, `DownThenUp`. It moves a user sheet down, sets a value on it at its new index, moves it back up, and then expects the value to be kept and the file to be byte-identical once the value is taken out. This is the case the move-tracking mark is for. The last candidate index excludes the remainder sheet when there is one, and the scenario needs at least two ordinary sheets, so it skips otherwise.

There are some edge cases. A sheet with fewer records than pieces, or with no pieces, gives no value. The piece is looked up again through `SelectedShov` after layout, and if it cannot be found the value is dropped. A film choice only considers materials whose name differs from the piece's current one.

The test should pin down a few things. The overall run has to actually exercise these paths: more than a quarter of the rounds should set each kind of value, and more than a quarter should do a down-and-up move, with the counts printed. The regression list gains round 292, where a down-and-up comes straight after the design's own sheet move, and rounds 9676, 13466, 17137 and 19869, where the value is set with the remainder moved up among the user's sheets or on a piece that the move back joins again.